The lifetime tests for the module's class object are spread over three small cases. Each one fetches the class object again, and none of them shows how holding the class object and calling LockServer add together toward whether the library may unload. I'd like these checks folded into one scenario that reads top to bottom: the class object is created once and held as a single lock, server locks taken through it are neither balanced nor bounded, and the refused requests leave the output pointer null. A short comment above the scenario should state those three facts. The point is that a reader sees the whole counting story in one place.

There are three separate class-object lifetime tests today. HeldClassObjectCountsAsOneLock fetches the CoMorvane class object twice. It checks that both pointers are the same and that can_unload_now stays S_FALSE until both references are released, after which it becomes S_OK. LockServerIsNeitherBalancedNorBounded fetches the factory again, takes two server locks, releases the factory, and then steps the lock count down past zero. It observes S_FALSE at one lock, S_OK at zero, S_FALSE at minus one, and S_OK again after one more LockServer(TRUE). ClassObjectRefusals checks that a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE and a wrong IID gives E_NOINTERFACE, and that the out pointer is nulled each time.

None of these tests shows the two counts working together. In the LockServer test, the factory reference is already dropped before the lock count reaches the interesting values, so the hold from the class object and the server locks are never seen side by side. I want one sequence that carries the state through. It fetches the object twice and releases one reference. While the remaining reference is still held, it takes two server locks. Then it releases that reference and walks the locks down. This shows that dropping the class object does not let the library unload while locks are outstanding. After the release there are two locks, so the first LockServer(FALSE) still leaves S_FALSE. The second brings the count to zero and S_OK. The third takes it to minus one and S_FALSE, and LockServer(TRUE) returns it to S_OK. The refusal checks then run at the end of the same body, unchanged.

I could keep three tests and add a fourth that covers the interplay. That would repeat the fetch-and-release setup a fourth time, and the module's behaviour would still be described in scattered pieces. One test with a comment stating the three facts is easier to follow. I am also joining the wrapped get_class_object calls onto single lines, since they read fine that way.

One edge needs attention. The scenario calls LockServer on second after its last Release. The old LockServer test did the same thing with its own pointer. This works because the class object is made once per loaded library and probably stays owned by the module after the caller lets go. I should confirm that in the module code rather than assume it, because the test depends on it.

The test should pin down several values. It needs identical pointers from the two fetches, and S_FALSE while only one reference is left. Locks must hold the library after the last reference is released. The count must not clamp at zero, which is shown by minus one reporting S_FALSE and not S_OK. Finally, both refusals must null the output pointer. No other tests should need to change.